When someone Shift+Tabs back into the date field, Qt selects the year section. A whole date typed from there, such as "1.3.2025", goes into the wrong place and can be quietly turned into a year made of its digits. Coming back with Shift+Tab should select the day, just as Tab does. If a full date does get typed into the year, the field should show the text and mark it wrong, not guess a year.

At present, replay() moves typed.current up on every separator and otherwise adds the key to the current section. typeKey() refuses a separator in the last section and refuses digits once the year is full. So when the user starts in the year, "31.12.2024" has its dots dropped and some of its digits build a year, and the result looks like a real date. I plan two fixes. First, a focusInEvent override re-selects DaySection on BacktabFocusReason, but only when no typed text is being shown (!m_shownText), so a pending entry is left alone. Second, once a separator ends the year, typed.current becomes SectionCount, and every later key is stored in a new beyond string. typeKey() accepts those keys and showTyping() appends them after a separator, so the wrong text stays visible and is marked wrong.

With current allowed to reach SectionCount, I need to clamp it wherever it picks a section. That means keyPressEvent's setCurrentSection, and probably the selection code in showTyping as well. One edge case: a single trailing separator after a complete year, as in "2.7.2026.", must still give a valid date. The test should pin down the backtab selection, the wrong text "01.03.31.12.2024", and that trailing-separator case.